Text drawn in strips can grow far larger than the plate text: on a tall strip the label scales up to huge sizes and looks out of proportion with everything else. Strip text should still shrink to fit, but never exceed the plates' 11 px size.

Right now drawStripText starts from pal::plateFont(6) and steps the pixel size up from 7 towards 40. At each step it checks whether the tight bounding height of the text still fits r.height() - 0.5 and whether its horizontal advance fits r.width() - 1. So below the loop's 40 px limit, the only thing capping the size is the strip's geometry. A tall, wide strip ends up with text up to 40 px, much bigger than the 11 px the plates use. That mismatch is the bug.

The simplest fix is to end the loop at 11 rather than 40. The fit test stays the same, so narrow or short strips still shrink exactly as before. I could instead clamp the chosen size after the loop, but stopping the search early avoids measuring sizes that would be thrown away anyway. I'll also reword the comment to mention the 11 px ceiling.

A test should check that a large rect gets an 11 px font and that a small rect gets the same size it gets today.